The file list in the main window cannot yet open or export stored files. Users need "Ausführen" to open a selected file, "Exportieren" and "Ordner exportieren" to write files out of the vault, and the ability to drag selected files out of the list to another application. Dragging should only be possible when files, not folders, are selected, and nothing else should start while a drag is running.

The main window class already handles list selection, mouse-down, backspace, sorting and the two import actions, with whileImporting keeping a second operation from starting. There is nothing yet for opening or exporting entries. I add the three click handlers ffnen1Click, Exportieren1Click and Exportieren2Click, and a private openCaption that returns the OpenOutcome from the open-stored-file operation, so I include that header in the class declaration. Drag-out needs a mime data type, TStoredFilesMimeData. A forward declaration is enough because storedFilesDragData only returns a pointer, and the caller owns that pointer. It returns nullptr when nothing is selected or a folder is among the selection. selectionHasOnlyFiles deliberately answers true for an empty selection so menu enabling can reuse it, and the drag check covers the empty case separately.

For the drag itself I track FLeftPressed and FPressPosition so that a drag starts from a left press once the pointer has moved, and not from a plain click. FDragging works like FImportBusy: while startStoredFilesDrag runs its move-only drag, it can mark the window as busy. The implementation file needs QMouseEvent for this. Tests should cover three things: storedFilesDragData is null for no selection and for a mixed selection with a folder, selectionHasOnlyFiles is true for an empty selection, and open or export of the selected captions goes through openCaption as expected.